When a text entry gets its text and a full selection before its native edit is shown, for example while its form is not visible yet, the edit opens scrolled to the end of the text. The first characters are hidden. Such an entry should show from its start. Users should see the beginning of preset text such as a font name, not a clipped tail.

Right now `EditView::place` returns early when the placement is not visible. It only sends a hide to `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE`, so a hidden edit keeps whatever size it had, which is probably zero at creation. `TextEntry::setView` also sets the text and the selection before it calls `updatePlacement`. In both cases the edit gets its text and selection while it has no real width. It scrolls to keep the selection's end in view within that width, and it keeps that scroll once it grows and shows.

I'll make `place` always apply the font and hand `SetWindowPos` the computed position and size. It picks `SWP_HIDEWINDOW` or `SWP_SHOWWINDOW` by `p.visible`, and skips the region work only when the edit is hidden. Just hiding without sizing would leave the scroll bug for forms that are not shown yet. I'll also move `updatePlacement` ahead of `setText`/`setSelection` in `setView`. A test should cover both a shown and a hidden entry with "Segoe UI" selected in full before attaching. It should check that `EM_POSFROMCHAR` for character 0 is not negative and that the selection stays {0, 8}.